The application object still carries the collection-file work itself: copying tables, opening the database, ID seeds, value-table numbering. That work now belongs to a separate file object. This test fixture still calls it on the app directly, so it needs to go through the file object too, keeping the test building and the seeded value table unchanged.

The fixture's SetUp disables thumbnails. It then calls theApp().CopyTable to clone "ValueTemplate" into "MDVal~5" and inserts a ValueTables row pointing "Spring" at that table. Database operations like CopyTable, OpenDatabase, LoadIDSeeds and NextValueTableNumber are moving off the app onto an object reached through theApp().File(). Once that happens, the direct call here stops compiling. Other test fixtures are being switched the same way, so this one has to follow. I won't keep a forwarding CopyTable on the app, because that leaves two paths to the same operation and hides which object owns the file.

This fixture's call is a one-line edit to theApp().File().CopyTable, with the same arguments and the same ASSERT_TRUE. It also needs an include of "data/collectionfile.h" so the returned type is complete. The row inserts and the "MDVal~5" name stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the copied table still has the template's layout and the "Spring" table still resolves.